When the CLI refuses a picture, it does not say clearly why. A missing file, or a tiny BMP whose header claims 40000 x 40000 pixels, should each be named with its cause, in both add-image and preview.

add-image also has a save problem. If the project file is read-only, the error repeats Qt's wording, and it is unclear whether anything was added. The command should report nothing as added, give the cause ("the file is read-only"), and say that the project was left unchanged. Users need to know what happened to their file.

The CLI tests already check that unreadable files fail with one line. Nothing yet covers a picture that add-image or preview refuses, or what add-image prints when the project cannot be saved. Save_Project_File builds its error from QSaveFile's errorString(). For an existing read-only file, that text mentions the path again, which the message has already given. I am changing it to say "the file is read-only" when the file exists and is not writable, and to keep errorString() otherwise. add-image then has to wait until the save succeeds before it reports any addition. When the save fails, it must add that no picture was added and the project was left as it was. That part lives in the add-image command, and I still need to check that it prints nothing on stdout before the save.

For refused pictures I use a data-driven test with two rows. The first is a missing file. The second is a BMP header of a few dozen bytes that declares 40000 by 40000 pixels at 24 bits. I build it byte by byte with a small little-endian helper and pad it with 12 zero bytes. A real picture that large would be absurd to ship, and the point is that the limit is judged from the declared size before any pixels are decoded. Each row expects an exact first stdout line from add-image and an exact single stderr line from preview with --format 7. The texts pin the figures the user sees: 1600000000 pixels, the 480 x 272 group limit, and the preview limit of 4194304 pixels (2048 x 2048). An "@" placeholder stands for the temporary directory, so the expected strings stay readable. Both commands must exit with status 1.

The read-only case needs more care. I make the temporary directory writable only by its owner and readable and searchable by others. I create the project, then make it and the logo PNG read-only for owner and others. Under an ordinary user the file's own permission is what blocks the save. Under root, permissions do not stop anything, so the test would pass for the wrong reason or fail. In that case I run the CLI through setpriv as uid and gid 65534 with groups cleared. That user can read the project and the logo through the "other" bits but can write neither the file nor the directory. If setpriv is not installed, I skip the test rather than report a false failure. This needs geteuid from unistd.h and QStandardPaths::findExecutable.

The assertions are as follows. The status is 1. stdout is exactly empty, so no "added" line slips out before the failed save. stderr is one line: "corvane-cli: Cannot create the project file <path>: the file is read-only. No picture was added; the project was left as it was." The project's bytes must equal what they were before the run, which guards against a partial write.

One edge case is a file that does not exist yet in a directory the user cannot write to. That still falls through to Qt's errorString(), which is the right fallback, since "read-only" would be wrong there. Another is the missing-picture row in add-image: it must still fail with status 1 even though the project itself is fine.

Beyond these tests, the header includes in a few imaging and storage sources are only being regrouped. The device CLI test for retrieve now expects a new project's name to gain the .cvp extension the way "new" does. That is separate from this work but lands alongside it.